An IN predicate with a subquery, such as "x IN (SELECT ...)", walks all of the subquery's rows again for every outer row it is tested against, even when those rows cannot change during the statement. With a large outer table and a large subquery result, that cost is quadratic, and common filters become slow. The subquery's values should be read once per statement run when they are stable, and integer lookups should be fast. Null and unknown semantics, and the error for multi-column subqueries, must stay as they are.

Today EvaluateInPredicate calls PrepareAndOpen and First on the subquery's data provider, raises kErrMultipleColumns if there is more than one column, and calls test on each ColumnValue(0) until one matches. It does this for every outer row. I can't tell from the evaluator alone whether a provider's rows are fixed, so the provider has to say so. The provider side appears to expose a RowsStamp that returns 0 when the rows may change at every open and a non-zero value while they stay the same. Keyed by the evaluator node, I keep the provider pointer, the stamp, every value in row order, and, when every non-Null value is an integer, a hash set of those integers plus one Null and one unknown to compare. If the stamp is 0, or a value is not an integer, the code falls back to testing each kept value or the live rows.

I set the stamp last, so a read that throws (for example on multiple columns) is retried instead of leaving half-filled values behind. Smallint, Integer and Int64 values all go into the set through AsInt64, because integers compare by value whatever their width. Keeping one Null of each kind is enough, since every Null compares the same way. Clear must drop the kept values along with the nodes they are keyed by.

Tests should cover these cases: rows are read once across many outer rows when the stamp is non-zero; they are read again when the stamp changes or is 0; and a mixed column of integer, real and duplicate Nulls still gives the correct true, false or unknown results.